Converting a batch of disc pictures from the command line is slow because they are read one after another, so only one processor core is ever used, and a batch of hundreds of pictures takes far longer than the machine needs. I want several pictures to be converted at once, by default as many as there are processor cores, and I want a `-j N` / `--jobs N` option to choose the number. Running in parallel must not change what a batch prints: the lines, the log, the refusals and the exit code should read exactly as they do with one job.

Today `main` loops over the pictures and calls `ConvertPicture` for each one with a single `ScanState` and a single `ConverterHost`. That one call checks whether the outputs may be written, reads the picture, and writes the MIDI file and the marked picture. Along the way the host prints progress to stderr with a "[12/300] waltz.bmp: " prefix and writes log lines. Everything shares the one state, one host, one `RunFiles` and one stderr, so the loop cannot simply be spread over threads.

Reading a picture is the slow, self-contained part, so that is the part I want on threads. `ConvertPicture` needs splitting into `CheckOutputs`, `ReadPicture` and `WriteResults`. `ConvertPicture` then calls the three in a row, which keeps the serial path behaving as it does now. Each worker gets its own `ScanState` and its own `ConverterHost`, and that host writes progress into an `open_memstream` buffer. Its log lines are held back, each one with its offset in that buffer. On the main thread, in command-line order, I check the outputs, replay the buffered progress with the log lines at their places, and then write and report. The ordering helper probably runs the read step on up to `jobs` threads and calls the finishing step strictly by index, and I need to confirm that it does. This keeps `RunFiles` and the log file touched only by one thread and in the same order as a serial run. So refusals such as two pictures aiming at the same MIDI file come out the same way.

The other obvious route is to lock stderr and the log and let workers print as they go. That interleaves lines from different pictures and makes the output depend on timing, and the whole point is that `-j 4` reads like `-j 1`. So I would rather buffer.

The summary currently asks `host.SettingsUsed()`. With one host per worker, that answer belongs to the worker's host, so `ConversionResult` has to carry the settings as `used`. `printSummary` and `PrintWarnings` should then read the settings from there on both paths.

There are several edge cases. `std::thread::hardware_concurrency()` may return 0, so the default takes the larger of that and 1. A `-j` value that is not a whole number, or that is below 1 or above 256 (`kMostJobs`), is a usage error. One job, or a single picture, stays on the old loop untouched. A picture that fails to read still has its progress and log lines replayed before its failure line. A refused output is reported without the replay and with nothing written, just as a serial run refuses before reading. Whether progress is drawn in place depends on `isatty(fileno(stderr))`, because the worker's host writes into a buffer and cannot tell for itself. `printFailure` sets `exitCode` only from the main thread, since the finishing step runs there.

Tests should pin down a few things. A batch run with several jobs must produce byte-for-byte the same stderr as `-j 1`, including log lines falling in the right place within a picture's progress. A duplicate output must be refused for the later picture in command-line order. A failing picture in the middle of a batch must still leave exit code 1 while the others are written. `-j 0`, `-j 257` and `-j x` must be rejected as usage errors. I also want a check that the log file's contents do not depend on the job count.